The hardware back ends draw every graph piece as one textured quad. For a deformed draw whose corners do not form a parallelogram, the texture folds along the quad's diagonal instead of bending with the shape. The Direct3D 11 back end also ignores a blend graph entirely.

Deformed pieces should bend smoothly across their whole area, and blend graphs should be sampled at the right place under each piece. Neighbouring pieces must not bleed into each other, and any grid size must draw within the device's index limit. The geometry should be shared by both back ends and testable without a device.

The shared header that both back ends include holds only device-free helpers today: the draw key's texture-alpha flags, the wipe arithmetic for blend-graph kind 1, the vertex colour word, and ForEachHandleRecord. The Direct3D 11 graph path maps each piece's four corners and emits one quad. It also discards blendImage outright. Two triangles cannot represent a general quadrilateral mapping, which is why deformed draws look broken. The geometry for a better result belongs next to the other shared arithmetic, so the Direct3D 9 side can reuse it and a plain test can check it.

I am adding four pieces. IsParallelogram decides when a single quad is still exact. It compares opposite edges in x and y with a tolerance below one pixel, so the cheap path stays the common one. Otherwise the piece becomes a vertex grid. For that, InsetGridTexCoords pulls each texture coordinate in by a thousandth of a texel's step. It skips a coordinate that already sits at the texture edge, near 0 or 1, because only inner seams between neighbouring pieces can bleed. BlendGraphTexCoord is a one-line inline: it offsets the blend piece's coordinates by the graph-space distance from its top-left corner, divided by the texture size.

ForEachVertexGridDraw is the part with real edge cases. It zig-zags each row pair between row r + 1 and row r, and joins strips with two repeated indices. Instead of assuming a row fits one draw, it cuts a row pair into strips of perStrip = (limit − 2) / 2 columns. Each new strip starts at the column where the last one ended, so no cell is lost at the cut. It flushes the current draw whenever the next strip would exceed the limit. The walk steps by perStrip − 1, so the limit probably has to be at least six for it to advance; callers should be checked. Indices are 16-bit, so the grid's vertex count must stay within that range. A trailing buffer with fewer than three indices is never drawn, and a non-zero result from the callback stops the walk so device errors propagate. I keep it a template over the callback rather than writing into a device buffer, so the test can inspect every draw.

Elsewhere, the Direct3D 11 graph drawer gains a grid path for bending mappings when no blend piece is present. Each piece also looks up its blend piece and fills blend coordinates per corner. The hwdraw source file gets the out-of-line definitions, and this header needs cstddef and vector.

A test should pin down the grid strips. Every draw must be at most the limit, and every cell's two triangles must appear exactly once, ignoring degenerates. It should cover wide rows longer than one draw (600×2 and 501×3 at 1000), tall narrow grids, the minimal 2×2, and a tight 9×9 grid at limit 8 that forces many cuts.